When standard output or standard error goes to a slow or stalled reader (a pipe nobody drains, a paused terminal, a logging process that lags), the station loop blocks on the write. Every port's run then stalls with it, and a device mid-flash can time out or fail. The loop should never wait on whoever reads our output. Results and messages must still arrive intact. Frequent progress and status updates may be merged when the reader falls behind, and the user should be told how many were merged. A silent drop is not acceptable.

Today the Reporter's Emit writes each piece with fwrite and then fflush straight to the stream, and AfterTick does the same when it redraws the live lines from a fixed 512-byte stack buffer. Because those calls block, a full pipe or a stopped terminal blocks the tick, and every port stalls behind it. I want Emit to hand each piece to an output queue when ReportOptions carries one for that stream; outQueue and errQueue may be the same queue. When there is no queue, Emit keeps writing directly, so existing callers and tests behave as before. Emit will return whether the piece was accepted. It takes a Piece kind: status and progress lines, both JSON and plain, are marked Coalescible so the queue can leave them out when full, and everything else stays Kept. Emit passes the stream's descriptor (fileno, or _fileno on Windows) to Push. ClearLive-before-err stays as it is.

The live redraw also needs to go out as one piece, so the queue gets a whole frame rather than fragments. A single 512-byte buffer cannot hold all ports' lines. Watch will size a member liveText_ at 16 bytes plus kLiveLine per run, and AfterTick will return early while that buffer is empty. Sizing it in Watch keeps the loop free of allocations, which is a property a test already checks. A new Coalesced(count) lets the caller report how many events were merged; it says nothing when the count is zero.

Elsewhere, main has to create and start the queues, finish them with a bounded wait at exit, and probably report coalesced counts. The allocation test should run with started queues, finish them, confirm the success result actually reached the file, and expect zero coalesced events when the reader keeps up.